The header for the background dialog pulls in the uic-generated form header. Every file that includes the dialog, tests among them, then depends on the generated UI code and rebuilds whenever the form changes. The dialog's public header should stand without the generated form header, while the dialog behaves exactly as it does today.

Today YBackgroundSelectDialog.h includes ui_BackgroundDialog.h because it holds a Ui_BackgroundDialog by value in m_ui. A by-value member needs the complete type, so the include can't be removed while that member stays. I'll forward-declare Ui_BackgroundDialog and hold it in a std::unique_ptr. The include moves to the .cpp, which constructs the form in the initializer list and calls m_ui->setupUi(this). Every m_ui. access in the source becomes m_ui->. The destructor is already defaulted out of line in the .cpp, so unique_ptr sees the complete type when it deletes the form. The dialog's behaviour shouldn't change. That includes tab removal, clamping of s_lastTab, and the colour, picture and border setup.

A bare pointer with a manual delete would also work, but unique_ptr keeps ownership clear and costs nothing. Any includer that touched the ui_ classes through this header would stop compiling and need its own include. The dialog's tests probably reach widgets by object name through child<...>(dialog, "..."), so they shouldn't care. Some tests still need their own prompter-related edits, and I'll check they still compile and pass, so the picture browse and colour flows stay pinned down.